The program can only be driven through its window: a design file cannot be exported from a script or on a machine without a display. I want a command-line batch export that reads a design, writes an output file, and exits with a status, without showing the splash or any window.

Today CommandLine::parse knows only Run, ShowHelp, ShowVersion and Error. The result carries at most one file to open, plus the splash and text-dump switches. There is nothing for a request of the form "--export FILE ... -o OUT". I add an Export action and give CommandLine an exportRequest member, typed by the export code's own ExportRequest from app/BatchExport.h. That way the parser fills the same structure BatchExport::Run consumes, instead of copying fields into ad-hoc strings. main then treats Export like Run until the application exists. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, skips the splash, and returns Run's result after the localizer is set up, writing errors to stderr.

Because export may need to close a design without a visible window, the unsaved-changes question moves to a DesignWindow::CloseQuery. TMaster's closeEvent now calls that instead of sending a synthetic QCloseEvent, and the fake window answers from a script. Tests should pin down that parsing fills exportRequest and reports Error on a missing output. They should also check that closing still asks each window once before Cancel keeps them all.